The launcher's animated background frame shows nothing that moves. The background picture should come alive with a soft drift of warm, glowing embers rising through the scene and a few faint wisps of steam curling above a fixed spot. The motion has to scale with the window and stay inside the picture: nothing may show over its transparent margins. It also has to be reproducible for any moment in time, so that a frame can be painted and checked deterministically without waiting on a real clock. This matters because the launcher is meant to feel alive rather than static.

The motion source file holds nothing but its header include, so the frame has no motion to draw. The frame class now caches a stretched copy of the picture, calls pictureTarget(size()) to place it, and calls paintMotion(painter, size(), t) after drawing it. The new test does the same stretch and the same motion call to build the frame it expects. So this file has to supply the real geometry and the real drawing, and both callers must get identical answers from it.

I am making every particle and stroke a pure function of its index and the time t, glowParticle(i, t) and steamStroke(i, t), and keeping them apart from the painting. The alternative is to keep per-particle state that is stepped on each timer tick. That would tie the picture to how often repaints happen, and the tests could not ask for "the frame at t" and compare two paints 1.2 seconds apart. With closed-form positions, phase = speed·t + index·0.618, and its fractional part drives both the rise from y 427 upward by up to 365 and a sine fade, so each ember fades in and out at the ends of its climb. The fade uses a fixed fadePi, kept at exactly the value the curve is tuned to. The horizontal base comes from glowParticleBaseX, which spreads indices across x 475 and up with a stride of 73 modulo 435. A small sine sway is added on top. Steam is a cubic Bézier whose control points wobble with sin(t + i) and sin(0.7t + i), and its pen alpha follows the first of these.

All coordinates are in a fixed design space. paintMotion scales by designToFrame(frameSize), which divides the frame size by designWidth and designHeight. Those constants, and glowParticleCount and steamStrokeCount, probably live in the header, and I still need to check them there. Those divisions must be floating point, or the scale collapses to integers. I use the painter's scale() with m11/m22 rather than setTransform, so the motion composes with whatever transform the caller already has. It is wrapped in save/restore so the composition mode and scale do not leak back into the frame's painter.

For the margin requirement I paint with CompositionMode_SourceAtop. Embers and steam then land only where the already-drawn picture is opaque, and the transparent margins stay clear however far a particle sways. pictureTarget insets the picture by 2 pixels on every side. That inset belongs here so the cached stretch and the test's direct stretch use the very same rectangle. Edge cases are frame sizes smaller than the inset, which give an empty or negative rect, and alpha products that land near zero. The int casts truncate, so alpha stays in range as long as the sine terms stay in their bounds.

The tests should pin down a few things. Two paints 1.2 seconds apart must differ. Pixels over the picture's transparent margins must stay exactly transparent. The cached frame must equal stretching the picture anew and calling paintMotion at the same t. A missing picture must paint nothing, which the frame handles before it ever calls into this file.